The fake world server that people run to try the console client against answers a character's login at once. A busy real server takes a while to let the character in, and a client that starts chatting before the world has verified the login loses those lines on servers that load the character apart from its socket. Today nobody can reproduce that by hand. The program should take a command-line option, given in seconds, that makes the world let a character in only after that long. It should reject bad values with a usage message, like the other options do.

Right now the program builds a FakeGameServers with the standard world and sets the say flood from the command line. Its options are --host, --world-port, --flood, --flood-unpaced and --seconds. The world server answers CMSG_PLAYER_LOGIN with SMSG_LOGIN_VERIFY_WORLD and the rest in one write, straight away. So a client that sends chat before the verify always gets lucky against this fake, and the timing bug that shows up on a busy real server never appears when someone tries it by hand.

The world server is getting the knob: setLoginVerifyHold(ms), taking a number of milliseconds. A positive value pauses the reply, and HoldLoginUntilReleased waits at a gate instead. The server also records "login: verified NAME" as the held answer goes out. The gate variant suits tests that drive it from code. Someone at a shell has no way to call releaseLoginVerify, so the program only offers the timed hold. I add a --hold-login option that takes a value, parse it as an integer the way --flood is parsed, and pass holdLogin * 1000 to servers.world().setLoginVerifyHold. The default of 0 keeps today's instant answer. I also touch up the synopsis and the header comment so the new option is documented next to --flood.

On validation, a negative number must be refused, since -1 would quietly become -1000 milliseconds, which neither pauses nor waits at the gate, and so answers every login at once. I also cap the value, at 3600 seconds. One reason is that milliseconds in an int overflow somewhere above two million seconds. The other is that an hour is already far beyond any useful hold. Anything outside 0..3600, or anything that isn't a number, goes to usage() with a message that names the limit. I parse in seconds rather than milliseconds to match --seconds and to keep the flag easy to type. The cost is that sub-second holds are out of reach from the shell. That seems acceptable, and the tests can still use milliseconds directly.

The call has to happen before servers.listen, next to setSayFlood, so the very first connection already sees the hold. Because the world's eventOccurred is connected to printLine, the "login: verified" line should appear in the program's output as the held answer goes. That lets a person watching the output see when the character was actually let in relative to their typing.

For tests, the probe-tool test typesOnlyOnceTheWorldHasLetTheCharacterIn sets a 1500 ms hold and sends a say and a whisper. It checks that exactly those two chat events arrive, and that both come after "login: verified Tester". That pins down the client side. For this program itself, a check that --hold-login with a negative, too-large or non-numeric value exits through usage would be worth having. A short positive hold should still print the verified line.